The run reads the counter in url2 by the "number mode" setting alone. A counter of a different form then counts wrongly. A single letter such as "Y" counts as if it were a number when the setting says numbers. A range like "001-003" goes wrong when the setting says letters. What the counter plainly is should decide how it counts. The setting should matter only when the counter's form leaves the question open. This matters most now that pasted addresses can put a letter or a number into url2.

Today `cmdGet_Click` passes `s.is_number_mode` straight into `SequenceCounter::parseRange`. Later steps re-read the setting each time. `account` does it for `endsRange`, and `advanceCounter` does it for its own step. The lane code in the private part uses it for the next value and the range check. So a letter counter under number mode, or a number range under letter mode, is parsed and stepped in the wrong mode. Nothing looks at the counter itself.

I will decide the mode once, at the start of the run. A small `SequenceCounter::numberModeOf` classifies the text. Digits, signed ones and digit ranges count as numbers. A single letter or a letter range counts as letters. Anything else, the empty counter included, gives nothing, and then I fall back to `is_number_mode`. I store the result in a new `Private::numberMode` field. Every later call uses that field, and none re-reads the setting. A run then stays in one mode even while url2 changes as it steps. Re-detecting on every step could drift, for instance when a letter steps past the end into a form that is not a letter.

The tests should cover "Y" under number mode reaching "Z". They should also cover "001-003" under letter mode counting to "004" over three attempts. Address-split cases should check that the mode follows the counter's form, and that the setting applies when no counter is found.